When a memory-mode transfer finishes a picture and the camera then fails to deliver the next one, the call still answers TWRC_XFERDONE and quietly ends the transfers. The application is not told through the return code that the transfer went wrong. It should be, both when the next picture cannot be acquired and when it cannot be kept locked for its strips.

Today `memoryTransferOperation`, after the last strip of a picture, calls `acquireNextAnnounced`. On a nonzero code it calls `acquisitionFailed(code, Mechanism::Memory)`, throws away its return value, and goes through `endTransfersAfter(result)`. That helper calls `pendingEnd()`, puts `g_source.state` back to `STATE_ENABLED` and hands back the finished picture's result. The `holdCurrentBitmap` failure takes the same route after `reportPictureNotHeld()`. So every failure of the next picture looks like a clean XFERDONE to the caller.

I will return `acquisitionFailed`'s own code directly and answer `ReturnCode::Failure` when the bitmap cannot be held. That leaves `endTransfersAfter` unused, so it goes too. I still need to check that `acquisitionFailed` sets the pending count and state itself. On the hold-failure branch, nothing here resets pending or state any more, and I need to confirm what state the source is left in. The test tool's long-session rounds option and its quiet output are being dropped alongside. A test should pin down that a failed next acquisition in memory mode returns the failure code rather than success, and that a hold failure returns Failure. Both cases should still report to the user as before.